The judge command tests prepare their own copy of the local test service environment. They set the certificate file, clear SSL_CERT_DIR, set a fake VELTRANE_API_KEY, unset DRAVELIN_PROFILES and DRAVELIN_PATH, and clear the proxy variables. They also build their own profiles JSON pointing at the bundled zem-1.13.0 model. Other CLI tests need the same setup, so this copy drifts and gets duplicated. These tests should use the shared way of pointing a test at the local service and writing its profiles. Their behaviour and error cases stay the same.

Right now the `JudgeCommands` fixture's `SetUp` configures the environment itself. It points SSL_CERT_FILE at the server's certificate, unsets SSL_CERT_DIR, sets VELTRANE_API_KEY to a test value, unsets DRAVELIN_PROFILES and DRAVELIN_PATH, and unsets four proxy variables. A file-local `profiles_for` builds a one-entry profile array for zem-1.13.0 with fixed token limits, the chars4 tokenizer and fixed prices. That profile is used in `SetUp`, and again in `JudgeErrors` when a test points the endpoint at a failing query path on the server.

None of this is specific to judging. Any CLI test that talks to the local HTTPS service needs the same trust, key, path and proxy isolation. If each test file keeps its own copy, one copy will someday forget a proxy variable, or its profile fields will fall behind the real schema. So I am moving both pieces into a shared header, `cli/local_service.h`. It will offer `testing::use_local_service(env_, *server_)` and `testing::local_profiles(url)`. I am not putting a base fixture class there. A free function that works on the existing `env_` and server leaves each suite free to manage its own static server lifetime, the way this one does in `SetUpTestSuite`.

The helper has to do exactly what the inline code did. That means the same variables set and unset, and a profile with the same fields and values. Otherwise the error-case expectations in `JudgeErrors` could shift quietly. I still need to check that `local_profiles` accepts a full URL with a query string, since the failing-endpoint cases pass `server_->url("/v1/quorent?...")`. The `without_key` case still unsets VELTRANE_API_KEY after setup, so the helper must set it rather than leave it alone. The existing judge tests passing unchanged is the check that the behaviour has not moved.